When a logout or shutdown sends SIGTERM to HalyardDeck while one of its menus is open (the Options menu, one of its submenus, or a popup opened from it), the bar does not end. It waits for the operator to dismiss the menu. The session's later kill then takes the bar down, but its Capstan server keeps running. A termination request should close whatever menu or popup is showing, and the bar and its Capstan should both end. End-to-end tests should cover all three cases so the behaviour stays fixed.

The end-to-end suite already sends termination signals to a running bar and checks that the bar and its Capstan both go away. It only does this with nothing open, though. The failure shows up when a GTK menu of the bar's own is popped up and holding the grab. I want the test to open the menu, and any submenu or popup, the way a real pointer and keyboard would, and then send SIGTERM. The test talks to a separate process, so wx's in-process UI simulation is no use. I will drive X directly through XTest. libXtst ships here without its header, so I declare the three calls I need, motion, button and key, in an extern "C" block.

To know what is open I list the root's children and keep the mapped, viewable windows other than the bar. That set should hold the override-redirect menus, popups and the splash. GTK also maps a helper window off screen at -100,-100. I exclude it by requiring that the window reach into the visible area, so x plus width and y plus height must both be above zero. There is a race: a menu can pop down between XQueryTree and XGetWindowAttributes. Xlib's default error handler would then end the test process, so the display wrapper installs a handler that ignores errors. Before clicking, the test waits until only the bar is mapped, so the splash is no longer counted.

The menu's key path should not be hard-coded. I walk kOptionsMenu and press Down for every row that is not a separator until I reach the wanted action, then add the final key. The first Down marks the first item. The submenu case uses Band with Right and expects two windows, one of them the original menu. The popup case uses Clarifier with Return and expects a single window that is not the menu. A slider popup warps the pointer to its centre, so it stays open without further input. Options is the first button on the bar, so the click goes 20 pixels in from the bar's left edge at half its height.

Each case is its own test so that every bar gets the full time-out. That puts weight on cleanup between them. TearDown currently SIGKILLs and moves on. A Capstan still on its way out has already lost its executable's link, so the next bar's check for a running server can go wrong and it would start none. I therefore wait until no Capstan process from the scratch folder remains and until platform::IsProcessRunning("Capstan") reports none. I also wait for the deck itself to be gone before dropping its pid.

ExpectBothEnd currently sets deck to -1 no matter what. If the bar failed to end, that leaves a live process behind for the next test. I only forget the pid once the process is really gone, and then run the same cleanup, so a failed case does not leak into the next one. Clearing the pid after exit also avoids killing a reused id later.

The tests pin down one thing: after SIGTERM with the menu, a submenu or a popup open, both HalyardDeck and Capstan exit within the usual wait. The fix itself belongs in the bar. It probably means popping the native menu down on termination through the platform popup-menu layer, and that part still needs its own look.